When the program is ended by SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, `kill`, or Ctrl-C in a terminal), it dies on the spot. The settings changed during the session are never saved, and the serial port is not closed the way a normal exit closes it. A signal should end the program just as its own exit does: save the settings, stop the link, close the port. It should not ask the usual "really end?" question, because nobody may be there to answer it. This must also hold when the signal arrives during the long start-up scan or while the exit question is open.

Right now the only orderly exit is Form_Unload. It gathers the preferences, saves them with saveExitPreferences, shows a box if that save fails, and asks the yes/no question (text 17). If the answer is Yes it sets End_flg, stops Timer4, closes the port through Comm_PortClose and calls endProcess. A termination signal skips all of that: the default action simply kills the process, so the settings are lost and the port is left as it was.

I'll split Form_Unload into two pieces. saveOnExit does the save and reports whether it worked. endProgram does the last steps. The menu exit still shows its boxes and asks its question. A new endBySignal saves and ends without any dialog. If that save fails, it writes the failure text 943 to the error output with qWarning instead of showing a box, and it logs the signal's name through strsignal, which is why cstring is needed. Exit-signal handling goes in an ExitSignals object, which probably turns the asynchronous signal into a call on the Qt thread (that still needs a look). It is created by watchExitSignals, which main() calls before Main. It stays disabled until the window and link exist, and Main enables it after communicate(), so a signal that arrives earlier is held and acted on once the run loop runs. The test helper's comment says an ignored signal stays ignored, so the test helper resets SIGINT and SIGHUP to default.

Two timing cases matter. First, the start-up scan makes many transactions in one tick without going back to the event loop, so a signal would wait until the scan is done. To avoid that, I add a hook to the comm object, setBeforeTransaction, that runs before anything is sent, and I have it call dispatchPending. Second, the signal can arrive while the exit question's nested event loop is open. endBySignal then runs endProgram from inside that loop. When the message box returns, Form_Unload must not set Cancel or run endProgram a second time. An ending_ flag, set first thing in endProgram, covers both that case and repeated signals, because endBySignal returns early when ending_ is set. endBySignal also does nothing while window_ or link_ is missing.

Beyond this file, the header gains the new members, the comm class gains the hook member, and the real main() calls watchExitSignals. The comm header comment about bare device names also changes.

A test should start the program with a short reply time-out and change an unsaved setting (the logging interval). It should then send each signal in two situations: during the start-up scan, and while the exit question is open. In both it should check that the process ends, that the changed setting is in the settings file, and that no question was shown. For the question case, it should check that the exit question's return is handled without a second ending. The helper prints "the exit question returned" after mnuEnd_Click, so the test can see whether control came back to that point.